Sampled simulation runs can only randomize the var inputs batch by batch, while the use and sel inputs keep their fixed enumerated tables. Users want an independent-patterns sampling mode in which every input's whole table is drawn at random for each batch. That way the counts come from a random sample of all input assignments, not only the var ones.

Today a sampled run draws only the var inputs of each batch at random through `batch_source`. The use inputs still get one bit position per assignment in every value table, and the sel inputs stay fixed by the worker number. In `batch_runner`, `build_tables` builds the constant, use and sel tables once, and `set_sources` writes the var input values per batch and marks the gates to evaluate. For independent patterns I add a `draw_inputs(batch)` step that fills every input's table for that batch and marks every gate. `build_tables` then no longer lays out the input tables up front.

The cache has to be off in this mode. The cache reuses a gate's tables when its inputs did not change since the last batch, but with fresh random tables every input changes in every batch, so nothing could be reused. I note in the file's header comment that a sampled run runs without the cache. I still need to check whether the existing var-only sampling already skips the cache, or whether that is new here. The gate marking should go through the existing `mark_all_gates`.

A test should check three things. The same seed and batch should give the same drawn tables, and a sampled independent-patterns run should produce counts with the expected totals. It should also check that no unchanged-table count is reported.